The station slows badly once many DTUs are connected. Every accepted connection carries its own read watch, so the event loop has to look after thousands of separate descriptors. Each name registration walks every open connection to cut off older holders of that name, and a lookup by name does the same walk. With a large fleet connecting or reconnecting at once, this work grows with the square of the number of connections. I want readiness and name lookups to stay cheap at that scale, with the same visible behaviour: the newest registration wins, and a lookup returns the earliest accepted holder of a name.

Today each DtuConnection creates its own QSocketNotifier for reading and forwards its activation as a readable signal, which acceptPending connects to DtuServer::onReadable. Pausing a connection disables its notifier, and closing it disables and deleteLaters both notifiers. For names, registerName loops over all of m_connections and destroys any other connection that bears the same name. findConnectionByName does a linear scan and returns the first match in list order, which is the order of acceptance. Both costs grow with the connection count: the event loop carries one notifier per socket, and each registration is a full pass over the list.

For reads I am moving readiness into one ReadySet that the server owns and that every connection registers its descriptor with. The connection adds itself in its constructor, toggles reading through setReading on pause and resume, and removes its descriptor in close before ::close. The server connects once to the set's readable signal. In onReady it pulls at most 256 ready connections into a fixed buffer and hands each one to onReadable. The set is level triggered, so anything left over is reported again on the next round, and I do not need to drain it in a loop. The per-connection signal goes away. DtuConnection needs a tracked m_paused flag, because the notifier that used to hold that state no longer exists. It also gets isPaused and isOpen accessors. m_ready has to be declared before m_connections in the server so that it outlives every connection that still refers to it.

One batch can include a connection that an earlier entry in the same batch closes, for example through a name takeover. The pointer in the buffer has to stay valid until the batch is done. I need to check that destroyConnection's disposal of the object really defers its deletion to the event loop; if it does not, onReady could touch freed memory. Given a valid pointer, isOpen (fd not negative) filters out closed connections. isPaused covers a connection paused by an earlier read in the batch, whose readiness was reported before the pause took effect.

For names I am adding a QMultiHash from name to connection. registerName removes the connection's entry under its old name, renames it, cuts off the others, and then inserts the new entry. destroyConnection removes the entry as well. I iterate over a copy from values(name) because destroyConnection edits the hash. "NO NAME" is the exception. Every fresh connection bears it without entering the index, so for that name I keep the linear scan, both in registerName and in findConnectionByName. To share the literal between the connection's default name and these checks, I am making it a constant, kUnnamedDtu.

In principle the index can hold several entries for one name, at least transiently, and QMultiHash iteration order is not acceptance order. findConnectionByName therefore picks the entry with the lowest id, which keeps the old first-accepted behaviour. The lookup relies on equal keys being contiguous when iterating from constFind, which QMultiHash provides.

Tests should pin down several behaviours. A second registration of a name closes the older connection, and lookup then finds only the new one. Renaming from A to B leaves A unresolvable. Closing a connection clears its name. Explicitly registering "NO NAME" still cuts off the other unnamed connections. With more than 256 connections readable at once, every one is eventually read. A paused connection is not read until it is resumed. A connection closed partway through a batch is skipped rather than read.